The DC-scan JPEG decoder reads the whole file by itself, from SOI through the frame header and tables to the scans. A caller that has already walked the header has no way to hand that work over, so the same bytes are parsed twice and the two parses can disagree. The decoder should be able to start from a header the caller has already parsed, at the first scan, and reuse that frame and those tables. A header that could not be handled, or that failed, should be reported without decoding anything.

Today DecodeJpegDcScans builds a DcScanReader that owns its own JpegFrame and JpegSegmentWalker. Run calls ReadSoi first and then walks every marker from the start of the file. The walker's constructor loads the standard Huffman tables up front, so any DHT found later simply overwrites them. Because of this, the decoder cannot reuse a header that was parsed elsewhere.

I will have the decoder take a JpegHeader and hold references to the header's frame() and segments() in place of owned copies. The ByteCursor stays local because it wraps the input reader, so the walker has to be pointed at it with ReadFrom. The caller is expected to have returned the input to the scan with ReturnToScan. That makes the ReadSoi call in Run unnecessary, so I remove it. Loading the standard tables can no longer happen in the constructor, since that would wipe tables the header already defined. TakeStandardTables fills only the slots that are still undefined. I check header.end() before building the reader at all. kNotHandled and kFailed map directly to the matching DcScansResult values, and only kScan goes on to decode. Callers such as the fuzzers now have to walk the header themselves first.

Tests should check three things. A file whose header defines its own Huffman tables keeps them. A file with no DHT falls back to the standard tables. Headers that end in kNotHandled return without writing any output rows. The fuzz contracts, a result that is never kFailed and complete output on kDecoded, should still hold.